The test DamagedTransportStreamRegainsSync fails to build cleanly with GCC 12 at -O3. The compiler emits a -Warray-bounds warning on the code that assembles the damaged byte buffer, which breaks warning-as-error builds. The test should build without that warning and still feed the indexer the same damaged stream.

Right now the test starts with a 37-byte vector of 0x11 and grows it with two range inserts and a fill insert. First it inserts the first 2000 packets of 188 bytes from ts. Then it inserts 100 bytes of 0x47. Then it inserts the rest of ts. GCC 12 at -O3 appears to reason about the insert into the small starting vector and concludes the copy runs out of bounds, which is probably a false positive. Adding a reserve might not silence it, because the insert path looks the same to the optimizer.

I'll size the vector once to 37 + ts.size() + 100 and fill it in order with fill_n and copy, moving an iterator forward at each step. That produces exactly the same bytes: junk prefix, the head up to the 2000-packet cut, 100 bytes of 0x47, then the tail. The cut point is computed once and reused for both the head and the tail. The sizes add up exactly, so nothing is left uninitialized. The assertions that follow stay unchanged and still check the same resync behaviour.